The dryer's MQTT status topic can be republished every time any value changes. When a reading like incoming moisture moves ten times a second, brokers and subscribers get flooded. Status should go out at most about once a second, however fast values change, while still following the dryer promptly.

Today the end-to-end test only checks that a status arrives, that it follows a change within 2s, that a warning shows up once, and that discovery describes it. Nothing pins down how often status goes out. So a publisher that sends a fresh status on every value change, or on every clock tick plus every change, passes unnoticed. The need is a rate limit: coalesce changes and publish the latest state no more than once per second. The publisher side probably has to throttle, and the change lives in code other than this test, which still needs a look. What I can do here is turn the promise into an assertion. I record a start time before the panel starts. After the existing checks I drive incoming_moisture through 30 values, 100ms apart, via sim.

Then I assert that the count of payloads on halcyr/dryer-1/status is at most the elapsed whole seconds plus one. Counting from the very start covers the first publish and the earlier change check too, not only the burst. The plus one allows for the initial publish and for truncation to whole seconds. A per-interval check would be flakier on a loaded machine, so I bound the total instead. The warning checks stay after this, so the throttle must not swallow warnings.